When I drag a rubber-band selection across the device picture, nothing on screen shows the rectangle I'm sweeping. I only see which keys got selected after I let go. The band should be visible while the drag lasts, over the keys it touches, and disappear cleanly on release.

Today CSelectPanelUI::DoEvent tracks m_ptAnchor and m_ptCurrent and keeps m_rcSelect normalised while m_bSelecting is set, then calls NeedUpdate. DoPaint only paints the layered picture via m_layers, or falls back to CVerticalLayoutUI::DoPaint, so the rectangle is never drawn. I'll add a shown flag that is set on each drag move and cleared on release. DoPaint draws the band last, on top of the layers, as a translucent fill in the accent colour with a one-pixel frame. I'm adding a separate flag rather than reusing m_bSelecting because the release path clears m_bSelecting. Release also has to invalidate the area where the band last was, but only when the band was shown.

For invalidation I invalidate the union of the old and new rectangles, grown by a pixel for the frame and clipped to m_rcItem. A shrinking band then leaves no trail. Painting also clips to m_rcItem and skips an empty band. The test should check that the frame pixels are in the accent colour, the inside is washed, pixels outside the band are untouched, and after release the picture matches the state before the press.